A call to tessaro_stop that comes right after tessaro_move or a limit search starts can miss that operation. tessaro_move returns before its start command has been sent, so the stop may go out first, and the move then runs on. A stop should end whatever the caller just started, and return only once that operation has ended. A move or search that is stopped should also report a distinct "stopped" result, not a generic motion error, so callers can tell an interruption from a failure.

Right now tessaro_stop calls board->Stop(drive) once and reports its code. The operation runs on a slot's thread, and its start command may still be on its way when the stop goes out. When that happens the stop reaches an idle drive and the move then runs unhindered. To fix this I'll keep sending the stop for as long as an operation still runs. On each round I check the slots: board->slots[TESSARO_ALL] always, plus either the named drive's slot or every slot when the drive is TESSARO_ALL. I'll add Ended(timeoutMs) to OperationSlot, which waits on m_ended for at most 50 ms and leaves the outcome for Wait to collect. A stop that reaches a move ends that move's wait, so the loop exits. The loop is capped at 200 rounds, about 10 s, and it stops as soon as a stop fails with a nonzero code, so a lost line still reports its reason through DriveFailure.

For the result code, Classify maps "move stopped before its target" and "limit search stopped" to the new TESSARO_STOPPED, which needs an entry in the header enum. The searches take StoppableScope before the motion lock, so a stop that arrives while a search is waiting for the lock is kept for it. Tests should cover a stop sent immediately after tessaro_move, checking that the wait then reports TESSARO_STOPPED. They should also check that a failed stop still returns at once.